The frame UI has no way for the program's core to run a named script function on the map page in the main screen's map panel. The map page needs to be driven with integer arguments, and a result needs to come back. When no map panel exists, the call must still be harmless.

QtFrameUi already implements the frame interface for dialogs, desktop opening and similar actions, but nothing reaches into the main screen's web map. There is a page-script helper in ui/web/page_script.h that takes a browser, a QString name and a QJsonArray. I add an override, CallMapPageScript, that turns the std::string name and the std::vector<int> into those types and forwards them. The frame needs to know which browser to target, so it holds a QPointer<QWebEngineView> map_panel_, set through SetMapPanel. The main screen probably calls that when it builds the panel, and that call site still needs wiring.

I use QPointer, not a raw pointer, because the panel can be destroyed with its window. The pointer then goes null, and the call returns 0 without touching freed memory. A test should pin down three things: it returns 0 when no panel is set, and when the panel was set and then deleted; it passes the arguments through in order; and it returns the helper's result unchanged.